The GL calls that go straight through to WebGL, such as glClear, glDepthFunc, glFlush, glViewport and glScissor, each repeat the same guard. The guard ignores the call between glBegin and glEnd and draws whatever the layer still holds before the WebGL call runs. Copying it into every wrapper invites drift as more pass-through calls are added. I want one shared rule for these calls, with unchanged behaviour, and a comment that says what the rule is.

Today each pass-through wrapper starts by checking outsideBatch(). If that is false, meaning we are between glBegin and glEnd, it returns without doing anything. Otherwise it calls pipelineFlush() so that queued geometry is drawn under the old state, and then forwards to the matching emscripten_gl call. The same three statements appear in glClear, glDepthFunc, glFlush, glViewport and glScissor. The only comment above them says they act "after what the layer holds". It does not say that calls inside a batch are dropped.

I'll pull the check and the flush into a static helper that returns false when the caller should do nothing and true once the flush has happened. Each wrapper then becomes "if ready, forward". A macro or a function taking a callback would also remove the repetition, but the argument lists differ between calls, so a simple boolean helper reads more clearly and keeps each emscripten call visible. Order matters: the flush has to run only after the batch check passes, so a dropped call still never flushes, exactly as now. I'll move the comment onto the helper and spell out the glBegin/glEnd rule. setWebGLCapability also calls pipelineFlush but follows its own path, so I'll give it a short comment of its own rather than route it through the helper.

Nothing else should need to change. A test should check that each of these calls made inside glBegin/glEnd has no effect and triggers no flush. It should also check that outside a batch, pending geometry is drawn before the clear, viewport or depth change takes effect.